Every room's walking rules repeat the same bookkeeping. The area hook copies true_x/true_y into x/y and back. The allow_walk hook sets last_x/last_y from the movement list or the hero's position and copies buffer_x/buffer_y into x/y and back. Each room also names extra_click_direct. This boilerplate should live in one shared place so room scripts hold only their geometry, and a room cannot get the copying wrong or leave it out.

Today area_floor8 begins by loading x and y from true_x/true_y and ends by writing them back. allow_walk_floor8 computes last_x/last_y as the previous movement point, or hero_x/hero_y when mov_nr is 0. It then loads x/y from buffer_x/buffer_y and stores them again at the end. floor9, toilette, portier, physiktp, preau2 and cantina copy the same lines word for word. The room hooks only really need the geometry checks and the walk_* calls. The dispatcher in the registry already calls every room's hooks, so the copying belongs there. An apply_area wrapper around room.area does the true_x round-trip, and skips it when a room has no area. I'll do the same for allow_walk with the last/buffer setup.

Some care is needed. preau2 reads last_x inside its walk rules, so the dispatcher must set last_x before it calls the hook. Dropping .extra_click = extra_click_direct from each room only works if the default path behaves like the direct click. I still need to check that part of the dispatcher. Tests should pin down two things. A click outside the walkable area is still clamped into it, for example floor8 sending a point left of l1 with x ≤ 225 and y ≤ 280 to (235, 290). Walk rules should still see the right last point when mov_nr is zero.